The latency command only times render calls while the editor is open and idling. That misses stalls from sleeping render calls, from state save/restore racing the audio thread, and from mouse interaction with the editor. It also cannot run without the editor as a baseline. I want the command to count render calls that slept and to exercise these scenarios from the command line, so audio-thread blocking can be reproduced and measured.

Today the latency subcommand takes session and editor options plus --seconds, --block, --idle-ms and --realtime, and its description only promises timing of render calls during editor idle. Render-call durations alone do not show whether a call blocked. They also do not show whether the plugin touched the host from the audio thread. I am adding a way for the host side to mark the audio thread and count edit and resize notifications made from it. The reworded description says the command counts render calls that slept as well as timing them. The sleep count itself probably lives in the latency runner and still needs a look.

I am adding three flags instead of separate subcommands, so every scenario shares the same session setup and reporting. --no-editor leaves the editor closed as a baseline. --state-churn saves, restores and reads back the state every 100 ms on a second host thread. --drag drags the camera on the editor's graph with X events. The LatencyOptions struct needs noEditor, stateChurn and drag fields, and the runner must honour them. Edge cases: --drag only makes sense when the editor is open, so its combination with --no-editor needs handling. Tests should check that each flag parses into its field, and that the audio-thread callback count stays zero in a normal run.